Resizable dialog windows forget the size and position the user leaves them at, and every session they reopen at the template size. They should come back where they were left. Also, the program icon is only drawn at small sizes, so it looks poor on large docks and high-DPI displays.

Right now QtHost has no way to keep window geometry. Any resizable window always opens at its template's size. I don't want the Qt host to decide where settings live, so I'm giving it a pluggable store: a load function that takes a key and returns the saved text (empty when there is none), and a save function that takes a key and text. SetPlacementStore holds both, and without a store behaviour stays as it is today. In main I connect it to ReadWindowPlacement and WriteWindowPlacement from the app layer. The actual restore and save calls in the dialog windows still need wiring, and they should check for missing functions. A test should check that geometry round-trips through a fake store and that an empty load keeps the template size.

AppIcon currently draws 16 to 64 pixels with DrawIcon. I'll load packaged PNGs from :/quorvel/quorvel-N.png for 16 through 256, including 22 and 128. When a resource is missing, the pixmap is null, so I fall back to DrawIcon for that size. The resource files probably still need adding to the qrc. A test could assert that every size is available.